Callers need to load raw, headerless pixel data, but the format table has no descriptor for it, so naming its code finds nothing. Raw pixel data should become loadable when the caller explicitly asks for that format. It must never be guessed from content or extension, which would misread other files.

Right now kFormats lists the registered descriptors in a fixed order, from TiffFormat and GifFormat through DcxFormat, RawFormat and AviFormat. The comment above it says AVI has no registry entry and is read by its extension only. Raw pixel data has nothing in the table, so a caller who names that format code gets no match. The fix is to include the new rawpxfilt header and put RawPixelsFormat last in the array. I'm adding a sentence to the comment saying raw pixel data is read only when the caller names its code.

Headerless pixel data has no signature, so a content probe would claim almost any file. That is why it goes at the very end. I still need to check that the detection and extension-lookup paths skip it, probably through a flag on the descriptor, rather than rely on its position. Tests should show three things. A call naming the code decodes a known buffer. Auto-detection of an arbitrary file never picks RawPixelsFormat. Every format already in the list keeps its existing behaviour.